Two small tidy-ups in the server function tests. The doc comment above PointFunction is wrapped awkwardly, with one line broken off early, so it reads badly. The end of the concurrent-registration test joins its client threads in a roundabout way. Both should read plainly, with test behaviour unchanged.

The comment on PointFunction describes a server function, named Z_PELK_SRVF_POINT by default, whose handler echoes the values of its declared fields into ECHO. It also answers in SUM_IN, SUM_ROW and SUM_INNER the sums of those fields in POINT, in the first row of ROWS and in DOC-INNER. Its second line stops after "the values" for no reason, so I am rewrapping the text to the full line width. The wording stays exactly as it is.

In ClientsPrepareCallsWhileAnotherRegistrationReinstalls, after second.Close() and done = true, the clients vector is emptied by joining back() and then calling pop_back() in a while loop. A range-for that joins each thread and then one clear() says the same thing more directly. Every thread is still joined before any std::thread is destroyed, because clear() runs only after all joins return. The join order changes from last-to-first to first-to-last. That does not matter, since done is already set and each join waits for its own thread. The assertions on failures and on prepared exceeding kClients stay the same. No new test is needed. The existing test should still pass, without any std::terminate from a joinable thread being destroyed.